Several test files build numbered test strings by hand, writing "v" + std::to_string(n) and similar inline. The pattern is repeated across the undo tests, the GUI tests and the day-data fixtures. Test code should build such labels one shared way, so the fixtures read consistently and stay in step with each other.

In the undo test, ElevenEditsThenTenUndosRestoreTheTenNewestStates writes memos "v1" through "v11". It then checks that each undo restores "v10" down to "v1". Both strings are built with "v" + std::to_string(n). The same concatenation shows up where the view test and the FilledDay fixture fill rows with "L", "P" and "C" labels. Each site spells out the pattern itself, so any change to how labels are formed has to be made in every place, and the writer and the checker can drift apart.

I'll use a shared test helper, test::Numbered(prefix, n), from the test support headers and include it in each file. This is better than a local lambda per file because the others need it too. The strings must come out identical to what the current concatenation gives, so the edit count, the ten undo steps and the final CanUndo/UndoLast false checks stay exactly as they are. The existing assertions do not pin that down. Whether Numbered returns std::string, and so compares cleanly with StoredMemo, still needs a look.